In the browser build the program has no threads to spare, but every loaded sound object currently starts its own streaming thread to refill its looping buffer at each position notification. There, sounds cannot play beyond what is first loaded. Sounds should still stream at any length on such a host, with refills driven from the program's single loop. Threaded platforms should behave exactly as they do now.

Today SoundObject::Load, after a successful setup, always calls EnableNotificationHandshake on the buffer and spawns thread_ running StreamLoop. That loop waits on chunkEvent_ or quitEvent_, calls Refill, then acknowledges with NotificationHandled. Unload sets quitEvent_ and joins the thread. On a host without threads that model breaks. I'll let the host report this through a virtual StreamsFromLoop that defaults to false, and the engine's host will answer from SoundThreads. When it is true, Load skips the handshake and the thread. It marks the object fromLoop_ and puts it on a function-local static list. Unload erases it from that list. The engine's PumpWaitables, already called from the loop, first calls a static RefillLoopStreams when platform sound threads are off. That walks the list and refills any object whose chunkEvent_ TryWait succeeds.

I could run the whole StreamLoop body cooperatively. But without a second thread there's nothing to hand a notification to, so I skip the handshake entirely. The list needs no lock because only the one thread touches it. A refill that stops a buffer only sets events, so it shouldn't mutate the list mid-walk. Still, a user callback that unloads during that walk would invalidate the iteration, and that needs a look. A test should check that a long sound keeps playing when refills are driven from the loop, and that Unload removes the object so no dangling pointer is refilled. It should also check that a sound loaded again after Unload isn't listed twice.